Opaque meshes show dark specks along their silhouettes. Back faces are still drawn, and with a 16-bit depth buffer a back face sits as close as the front face it meets at the edge, so it wins some of those pixels. Opaque surfaces should show only their outsides, with clean edges. Blended layers should still be visible from both sides.

In draw, MeshScene enables depth testing with GL_LEQUAL and explicitly disables GL_CULL_FACE. Every triangle then rasterises regardless of which way it faces. At a silhouette a back-facing triangle's depth is as close as the adjoining front one. At 16-bit precision the tie can go either way, so a dark back face occasionally shows through. The cure is to cull back faces (GL_CCW front, GL_BACK culled) for the opaque pass, where depth writes are on. I then turn culling off again before the blended pass, because transparent layers should read from both sides and don't write depth anyway. Raising depth precision or nudging the near plane would only shrink the problem rather than remove it.

Culling makes winding a contract. Every mesh must wind counter-clockwise from the side meant to be seen: outward for closed meshes, toward the camera for open terrain. The SceneData comments need to say so. The camera must also never enter an opaque mesh, or it would see nothing of it. The asteroid field places instances randomly, so asteroids near the flight path need pushing aside with some clearance. To test that, modelMatrix has to become a public static so a test can place instances over time. The test should check that the eye and the points around it, standing in for the near-plane corners, stay outside every opaque mesh along each test scene's path.